The two buttons in the main window, "Archive folder tree" and "UnArchive folder tree", can only be pressed with the mouse. They should each get a keyboard mnemonic, Alt+A and Alt+U, so that a keyboard user can start archiving or restoring directly.

Right now ContentView builds archiveButton_ and restoreButton_ with plain tr() labels, so Qt gives them no mnemonic. The fix is to put an ampersand in front of the first letter of each label: "&Archive folder tree" and "&UnArchive folder tree". Qt then underlines that letter and binds Alt plus the letter to a click. The two labels start with different letters, A and U, so the shortcuts do not clash. Wiring up a separate QShortcut or QAction would also work, but it duplicates what the button label already gives and would not show the underline. The comment about how a command runs no longer matches the window's worker-thread behaviour, so I reword it as well.

The ContentView test compares text() exactly. That text now includes the ampersand, so the test must expect "&Archive folder tree" and "&UnArchive folder tree". This also pins down the mnemonic letters. Any translations, and other tests or scripts that look these buttons up by label, probably need checking.